The header comment of the fuzzing harness is out of date. It says a square matrix is generated as a random factor times its transpose, but the generator now builds a factor model F F' plus a diagonal D. The comment also leaves out that the fuzz target checks nothing was printed. The comment on the count reading is also ambiguous. The comments should match what the harness actually does.

The file's opening comment describes how arrays are generated and how results are judged. It still calls the square-matrix covariance "a random factor times its transpose". The generator now produces a factor model F F' + D, probably elsewhere in this header or a sibling file, and I should confirm that before rewording. The judging paragraph lists the status, info, finite-output and unchanged-input checks, but not the check on printed output. That check probably lives in the fuzz target and not here, so I will say it is done by the target rather than list it among the header's checks.

The comment on `count` reads "or as a dimension from 46 to `limit`". That can be read as "when used as a dimension", but what it means is the same larger range that `dim` covers. I will reword it to "or, as for a dimension, from 46 to `limit`". These are comment-only edits with no change in behaviour, so no test is needed beyond making sure the file still builds.